The main media view has no way to refresh the number-pad labels and their colours, the music menu, the quick song pick or the album list, so the rest of the player cannot ask it to bring those up to date. The song-pick entries also cannot be switched on and off properly. The menus and number pad should refresh when asked, and turning the song menus off should grey out their entries in the menu bar.

Today SetSongMenus calls setEnabled directly on mSele and mSele1. Other code connects QMenu::triggered on those same members, so they are QMenus. A submenu's entry in its parent is its menuAction(). Enabling or disabling that action is the Qt way to grey out the entry, and it keeps it from opening. So I will go through menuAction() for both and not touch the QMenu widgets themselves. A test should check that after SetSongMenus(false) both menuAction() entries report disabled, and that true turns them back on.

The view also needs forwarding methods for the number pad and the menus. The logic already lives in NumberPad and MenuActions. Both are small objects built around the Player, the same way VolumeUp uses player_.Volume(). So ChkLab, ChkLabColor, UpdateMenu and UpdateAlbumMenu only build one of these and call through. ChkMp3Menu passes key 0 with show false and a default QPoint, so it only refreshes the music menus and pops nothing up. UpdateMenu returns a count, but the view drops it, which I should double-check is fine for callers. The header needs the matching declarations, and the source file needs the two new includes.